In the DVD window, when the list has more rows than fit and shows its vertical scroll bar, the strip of the header directly above that scroll bar is not painted. Whatever lay there before shows through, and on screen that is a black block. The header should cover that strip just as it covers the empty part right of its last column, with its own background. The window should look finished even when the list is scrolled.

In the DVD window the list header covers its columns and the empty space right of them. The corner above the vertical scroll bar seems to be left to whatever was drawn there before, which shows as a black block. My guess is that the header is painted only across the tree's client width, and the scroll bar's strip is outside that width. I still need to confirm this in the tree and header painting code, and make the header's background run across that strip as well.

For the test, I shrink the NodeTree to a height of 150 so it needs a vertical scroll bar. I also set a large negative horizontal offset so the list sits at its right end. That way no column reaches the strip, and the only correct colour there is the header's Background. I work out the bar's horizontal span in the window's coordinates. It starts at the client origin plus ClientWidth and ends at the frame's right side minus the border width, where the border width is taken as the gap between client and frame on the left. I assert the span is at least 10 pixels, so the test fails loudly if the scroll bar is not showing.

Then every pixel in the header's height above the client area, across that span, read through GetWindowSurfacePixel, must match the header's Background. Comparing every pixel exactly is strict, but the strip should hold no text or lines. I also save a screenshot to the artifacts folder so the result can be checked by eye.